Databases made by older versions of the program do not fit the current schema, and nothing brings them up to date in a controlled way when the program starts. The signal-file rows also record no length or checksum, so a damaged or replaced file cannot be detected. The database should store each signal file's length and CRC-32 as written, leaving older rows empty. It should also remember which upgrade step it last went through, so each start upgrades an old database once and in order, without losing its data.

`TableSpecs()` is the single list of tables and columns. `Tables(engine)` turns it into CREATE TABLE statements through `ColumnDdl`. `SenalEtapa` holds only the study, the path and the stage for each file, and nothing records how far a database has been upgraded. The start-up check I am writing runs numbered steps. Each step asks the catalogue what is missing and adds only that, with one ALTER TABLE ADD COLUMN per missing column. That step needs the exact definition a fresh database would get for that column on that engine.

I could write the column types into each step. But then a freshly created database and an upgraded one could drift apart. So I am adding `ColumnDefinition(table, column, engine)`, which finds the column in `TableSpecs()` and returns `ColumnDdl` for it. The catalogue reader lowercases every name it returns, so the lookup ignores case on both the table and the column. If nothing matches, it returns an empty string, and the caller has to treat that as an error rather than run a bad ALTER.

In the spec I am adding `DataLength` and `DataCrc` to `SenalEtapa` as plain Long columns with no default, so rows written by older versions read NULL. I am also adding a one-column `SchemaVersion` table, where no row means no step has run yet. The comment on `SenalEtapa` needs updating: a re-saved study now points each of its rows at the file written in its place. The old schema test that dropped these columns probably belongs with the upgrade tests now. Those tests should build the oldest schema by dropping the added tables, columns and views. They should then check that the upgrade adds everything, that existing rows keep their values with NULL in the new columns, and that a second run adds nothing.